The header comments for the event-column writer still say that a group's block holds its rows in memory and writes them out row by row. That is no longer how the block works: it now keeps each column as runs of one value, spools past a memory budget, and builds rows only as they are written. The comments, including the error-code notes, should describe this so readers are not misled.

The file comment says the event columns of a group are built into a block of rows in memory and written row by row from it. The notes on ZTSEVPutEVDum_init's return values speak of ZTSEV_ROWS_NO_MEMORY when "the block of the group's rows" cannot grow, and of ZTSEV_ROWS_STORE_FAILED when "the spool of a large group" fails. The block in dummy_block.h now probably holds each column as its runs of one value, spools columns once past the budget, and still keeps the block for the next group on the same time axis that writes the same log. Rows exist only as they are written, so "rows" is the wrong unit in both places. I am only bringing the prose in line with that. Where the block may be reused stays worded as before, and the codes keep their values 7 and 8. Their contract also stays the same: no row of the group reaches any data set on either failure, so the caller can skip the group as a whole.

I still need to check that dummy_block.h really stores runs and spools per column, so the wording matches it exactly. The memory-message and logging remarks should also still hold. Nothing here changes behaviour, so no new test is needed. Existing tests should still pin that both failure codes leave every data set without rows from the failed group.